The test harness that drives programs under Wine can only open a file with no command-line switches, and it waits for the file's size in text. That rules out files the program converts to a different length. Tests also cannot start a program with arbitrary arguments, jump to the end of the text and wait until it is painted, or read how much memory the process used at its peak. Load and scrolling tests need all of these.

Right now the harness class has a single Open(exe, folder, file). As its comment says, it starts the program and waits until the component holds the file's size in text and the window thread answers. That breaks for any file the program converts on load, where the final text length differs from the byte count. It also leaves no room for switches before the file name. I am adding an overload that takes switches and an explicit length, with a negative length meaning the file's size, so the old call can probably forward to it. I am also adding Start, for launching with raw arguments and polling every millisecond for a visible main window.

ShowLastLine sends the Ctrl+End equivalent and waits until the last line is visible, painted and the thread answers. Its default timeout is 60000 ms, and it returns false on timeout so a slow load fails cleanly instead of hanging. PeakMemory reports the peak working set and returns 0 when the figure is unknown. Tests should pin down the converted-length wait, the timeout path and a nonzero peak.